Resizing a log view that holds a very large hex log freezes the interface, because every row has to be re-wrapped before anything else can happen. After the resize, the view also does not reliably stay on the text the user was reading.

The resize should return at once. Rows in view should be correct straight away, and the rest should catch up in the background. A view at the end should stay at the end, and otherwise the view should stay on the text at its top. Typing and appended batches during this time must land in the right place. Once the rewrap is done, every row must break exactly where the plain text editor breaks it.

Today `UpdateWrap` measures the row height, calls `text_.SetWrap` with the new width and then only `UpdateScrollBar` and `viewport()->update()`. That probably means every row of the log is wrapped in one go. With a log of a hundred thousand groups on a single unbroken line, that blocks the event loop. The scroll bar's value is also just a row number, and a row number names different text once the rows break elsewhere. So a view sitting a third of the way down drifts, and a view at the end may no longer be at the end.

I want the resize to wrap only the rows the viewport covers, plus a bounded amount just before them. The remainder is wrapped in time-limited slices from a zero-interval timer. Before each change I record an anchor: either "at the bottom", or the text position of the top row. After each slice I restore the scroll bar from that anchor. This matters because rows above the view change count as they are wrapped. I could move the wrapping to a worker thread, but edits arrive at the caret and through `ReplaceSel` while wrapping runs, and a thread would have to reconcile them against a moving text. Slicing on the GUI thread keeps edits and wrapping ordered. Any edit that leaves wrapping pending has to restart the timer. Painting has to wrap rows that come into view before it draws them.

Edge cases are typing in the middle of the log while later rows are unwrapped, and a `ReplaceSel` carrying a line break that Backspace then removes. Another is appending at the end and scrolling to the bottom. A fourth is a second resize started with the view at an arbitrary row rather than the end. The existing helper `ExpectRowsAsReference` must first drain the pending wrapping, or it would compare half-wrapped rows. The widget also needs an `isWrapping` query so tests can tell that wrapping is still in progress.

The test should assert three things. First, right after the resize wrapping is still pending, which proves it is sliced. Second, the bar still sits at its maximum. Third, the edits produce exactly the expected text and caret position. It should then compare all rows with the reference. Because the line has no break, a row's start is the sum of the lengths of the rows before it. I scroll to a third of the range and note an offset a few characters into the top row. After resizing to a new width, the top row must start at or before that offset, and the next row must start after it.